The billing-period calendar (SELECTMESANIO) keeps its own copy of the day grid, the key handling, the chosen-date bookkeeping and a picker object that wraps the shared date grid. It duplicates what other calendar dialogs already do, so fixes to day clicks or keys land in one place and not the other. The dialog should behave like the other calendars and keep only what is specific to it: the month and year buttons.

MonthYearDialog is a plain QDialog today. It holds a MonthYearPicker, a chosen_ date, an array of day-cell labels, an eventFilter that routes clicks, and a handleKey for the keyboard. All of that is the generic calendar behaviour. MonthYearPicker itself wraps the shared grid, so the dialog reaches the grid through picker().grid(). I want the dialog to derive from sh::CalendarDialog and hold a plain sh::DatePicker. Then the base class owns the cells, the events, the keys and the chosen date. The dialog keeps its months_ and years_ button arrays and shownYear_, and overrides showState to refresh them.

The two extras that only this dialog needs are year shifting with the out-of-range message and the four year-button values. I plan to turn these into free functions in a factura::month_year namespace that take a DatePicker. I prefer that to subclassing the picker, because the base dialog is built around DatePicker. Month selection becomes DatePicker::setMonth. cell(), chosenDate() and eventFilter leave this header, so callers and tests probably have to use the base class's versions; that needs a check. The tests should pin down several things. Month keys wrap across December and January. shiftYear clamps into range and shows "Date Out Of Range". The year buttons follow the shown year. Clicks on empty cells give nothing. pick returns the clicked date and cancel returns the received date. Zero means today.